The WAV panel's tools, such as writing the header fields or cleaning up a WAV, overwrite files on disk, and none of these writes can be undone. A mistaken click can destroy a sample for good. Each such write should be undoable and redoable from the editor's undo stack, restoring the file's earlier bytes or removing a file that is new. The panel should also show which file it is displaying.

Today the panel's tools call writers like wav::writePiecesInPlace or wav::cleanUpWavFile directly on *m_currentWavPath. Afterwards reloadIfCurrent refreshes the panel. Nothing records what the file held before, and the panel owns no undo stack. The main window does own one, so the panel should only report what happened. I'll add a fileWritten signal carrying the tool's name, the path and the previous bytes, using std::optional so that nullopt means no file existed. The main window then pushes a command onto its stack. When that command puts bytes back or deletes the file, the panel has to show the result. For that, reloadIfCurrent moves from private to public so the window can call it after an undo or redo.

Before each write the tool reads the old bytes. If the file exists but cannot be read, the write can't be undone and no signal is sent. A write that fails emits nothing. A test should pin down a round trip: a header write followed by undo gives back the original bytes exactly. Undoing a write that created a file should delete it. The panel should reload and show the right name each time. I'll also add m_fileNameLabel, which shows the name and full path of the current file and is cleared in clearWavInfo.